Statistics on a log whose folder was moved still count the files at the place where the log was written. They should count the files now beside the log, the way a replay of that log already reads them. The counts should still be weighed against what the extraction recorded of those files. Without this, stats for a moved folder report on the wrong files or on none.

CollectStats loads the log and the recorded prints (ReadRecorded) and uses both as they are, so entries keep their old full paths. Replay already follows a moved folder through RebaseMovedEntries. That function now rebases either all entries naming files directly in the old directory or, when none of those files is beside the log, none of them. So I call it here too, with LogDir taken from the resolved log path. In CollectStats I have no base in hand, so I pass an empty WrittenIn and let it infer the old directory from the log's first full-path entry.

Rebasing the log alone is not enough. The recorded prints are probably looked up by the entry's path, so after rebasing they would miss. When MovedFrom comes back non-empty, I re-key Recorded: paths directly in MovedFrom become the same names joined to LogDir. I use the same test RebaseMovedEntries uses, a slash right after the prefix and no further slash. Deeper paths and paths elsewhere keep their keys. Recorded therefore stops being const. When nothing is rebased, Recorded stays untouched. Tests should move a folder and check the following: the counts match the unmoved ones and use the old prints; files in subdirectories are not re-keyed; and with no files beside the log, the old place is still counted.